Putting entries into a dictionary through the service can still fail only at the end of the update bracket, when the file is rebuilt. That failure throws away every change made in the bracket. Three causes get that far today. A long title (under a page, but long) can push the index past ten layers. The rebuilt file can grow past 2 GiB. Something other than this user's regular file can stand where the temporary rebuild file goes. Each of these should be refused up front, at the put or when the bracket opens, with a message that names the title. Long titles in messages should be cut short.

Today `PutEntry` does two checks before it queues an entry in the update table. It runs `WideToStored` on the body only for its throw. It also refuses a title whose bytes exceed `kDicPageSize - 12`. Everything else is left to the compiler at rebuild time. The compiler refuses an eleventh index layer and a file reaching 2 GiB. It will now also refuse a path taken by a symbolic link, a folder, a special file or another user's file. Any refusal there comes after the user has made all the puts, so the whole bracket is lost. Refusal messages also print the full title through `WideToUtf8`, however long it is.

The layer problem comes from title length. A title up to a page fits, but with titles over half a page, index pages hold too few keys, and ten layers run out. The compiler header now defines `kDicMaxTitleBytes`, the length at which every full index page still takes four keys. I will use that as the put's limit. The length message will give the title, its byte count and the limit, so the `kTitleTooLong` string in svc_strings needs a matching change. The body check is kept, but an `EBodyError` is rewrapped into `kBadEntry` so the user learns which entry failed. That string and `kDictionaryFull` are new there.

For size I do not want to simulate the compiler. Instead I keep a conservative running bound in a new member, `bracket_size_`. When the update table is created, it starts at the reader's current file size plus a page for each possible index layer and a few regions (`kDicMaxLayers + 3` pages). Each new entry adds its stored body size, since compression only shortens it. It also adds twice a leaf item plus an index key with their slots, as 2·title + 16. The doubling covers pages that are filled in order and left about three-quarters full.

When the title is already pending, the bodies are joined. I count the whole stored joined body again rather than the difference, which overcounts but stays on the safe side. If `FindKey` somehow misses, growth is zero. Every refusal throws before `bracket_size_` is increased, so a refused put leaves the bound unchanged. The existing catch-all still cancels the table's insert or edit state.

For the temporary file, `BeginUpdate` calls the new `CheckFileCanBeCreated` on the file name with the temp extension. It does this only at the outermost entry and before `UpdateDepth` is increased, so a refusal changes nothing. That check is a pre-check that does not create anything. The compiler's own `CreateFresh` still guards against a race. `WithExtension` and `kTempExtension` probably already serve the rebuild path; that still needs a look. The class header needs the new member.

For messages, titles are shown by their first 60 UTF-16 units plus "...". If the cut would end on a high surrogate, I step back one so that no half of a pair reaches the UTF-8 conversion. Tests should pin several things down. A title of exactly `kDicMaxTitleBytes` bytes is accepted and one byte more is refused, with the new message. A long title is shown truncated and a surrogate pair at the cut is not split. A body that cannot be stored, both new and joined, names the title. A bracket whose bound passes `kDicMaxFileSize` is refused while earlier puts remain. A symbolic link or folder at the temp path makes `BeginUpdate` throw, and no bracket is left open.